The code that designs a four-sided panel and the code that designs an irregular panel each carry their own copy of the same two-way design sequence. Both record the input, stop on a zero thickness, run the two-way design and, when the result says one-way, redesign the panel as a one-way strip. The copies can drift apart, so a fix made to one path can silently miss the other. I want a single shared path for this sequence. Only the way each caller builds its one-way strip should differ, and designed results must stay exactly the same.

Today `designFour` and `designIrregular` each end with the same block. It sets `p.twoIn`, returns early when `!(p.t > 0)`, marks the panel designed, stores `SlabDesign::design(in)` and its `m`, and on `TwoWayStatus::oneWay` builds a `OneWayInput` via `oneFrom(in)`, runs `SlabDesign::designOneWay` and records `oneIn`, `one` and `stripEnds`. The only real difference is how the strip is filled in. `designFour` delegates that to its `strip` callable. `designIrregular` writes a single span of length `r.Ls` inline, with free ends, loads taken from the panel plus optional self-weight, and `stripKeys` set to the panel's own key.

I'll pull the shared sequence into one helper. It takes the panel, the finished `TwoWayInput` and a callback of type `std::function<void(Panel&, OneWayInput&)>` that fills in the strip. `designFour` can pass its `strip` straight through, so I still need to check that `strip` converts to that signature. `designIrregular` passes a lambda holding its existing strip logic. I prefer a callback to returning a flag and letting each caller finish the one-way branch itself, because the caller-finishes approach would keep half the duplication. The helper also stays in charge of the bookkeeping that follows the strip: `oneIn`, `one` and `stripEnds`.

Ordering needs care. In the irregular path, `stripKeys` is now assigned inside the callback, before `designOneWay` runs rather than after. That is harmless because `designOneWay` only receives the `OneWayInput` and never sees the panel. `oneIn` is still copied after the strip is complete, and `stripEnds` is still read from the finished input, so neither changes. Inside the lambda I'll use the panel parameter `q` rather than the captured `p` for `DL`, `LL`, `t` and `key`. They are the same object, but using the parameter keeps the callback honest about what it touches. Panels with zero or negative thickness still return right after `twoIn` is set, with `designed` left false.

A test should check that panel outputs do not change. For a four-sided panel that stays two-way, a four-sided panel that becomes one-way, and an irregular panel, compare `designed`, `m`, `two`, `one`, `oneIn`, `stripEnds` and `stripKeys` with their current values. For the irregular one-way case it should also confirm a single span of length `Ls` with free ends, and that `stripKeys` holds only the panel's key. A panel with zero thickness should keep its `twoIn` and stay undesigned.